When the wall and window type table of an SI project is checked, a row can pass even though the value the run file will hold after conversion to inch-pound does not fit the engine's columns or range. A refused value's range is also not given in SI units. Every place a type number is typed, read or saved should apply one shared check, so the table, the project reader and the zone window accept and refuse the same rows with the same message.

RowRefusal currently reduces the project's unit system to a bool, `si`, and hands each row's seven cells to surfacenumbers::Check. It uses kWallFields when t.kind is 1 and kWindowFields otherwise. That check probably only looks at the typed text. It does not look at what the inch-pound writer would put in the run file for an SI project, so a value whose converted form overflows the engine's columns can slip through. The project reader's readTypes and the zone window are moving to the model's number-line check, and the type table must agree with them, or a row accepted here could be refused on reading.

I will call model::SurfaceNumbersRefusal with the same field table, the texts, the unit system itself rather than a bool, and the entry. I pass `type` as true, as readTypes does, because these are wall or window types and not a zone's surfaces. The new include is frontend/model/number_lines.h. The caller's capitalisation of the refusal text and the appended "Please correct your input." stay unchanged. A test should check that an SI wall type whose converted value falls outside the engine's columns or range is refused here. It should also check that the message gives the range in SI units and matches what the reader says for the same row.